The stock query window falls short on long results. The grid reads rows only as it needs them, and printing or sorting by a column title must still cover every product with its correct stock on hand for the year. Today the window runs a plain select of every PDS column. What is wanted is for the server to return each product's stock, added up over every location, alongside only the columns the window shows and prints.

Right now the safe window runs "select * from PDS where post = '1' order by pds_id", with any name or purchase filters put in before the post condition. Stock on hand is probably worked out on the client from STOCK, per product. Once the grid fetches lazily, anything done per fetched row may leave printing or sorting with only part of the result, or with missing figures. I want one statement that already carries the figure. That statement is the PDS columns the window uses, plus a correlated subquery named on_hand. For the given year it sums first_qty plus each month's in minus out over all of the product's STOCK rows, wrapping every term in coalesce so a missing month counts as zero.

I prefer the subquery to a join with group by. A group by would force every PDS column into the grouping, and a subquery leaves the PDS columns as they are. The safe tests check this: save_qty must stay Float and pds_name must keep size 60. A product with no STOCK row gets a null on_hand, so the window must show it as 0, as P2 does today. The constant ends in "from PDS " so the window can add its where and order clauses. The year is filled in through Format. The window also has to read on_hand rather than work the figure out itself.

Tests should pin down the exact SQL for a plain query and a filtered one, and the column types. They should also print 450 products with the grid showing only its first screen, and check that B450 prints 901 (first_qty 900 plus one in month two).